The test suites for the takings summary and the yearly statements each carry their own copy of the code that writes a yearly receipt file. The copies have already drifted: only one notices a failed record append. I want a single shared way to write these files.

Today the takings test's `Write` builds the path from an optional file name that defaults to `2024.ric`, then removes any old file. It opens a `ReceiptFile` with `OpenOrCreate` and returns an empty string if that fails. It appends `Make(r)` for each row without checking the result, then closes the file. The statements test repeats the same steps for `2025.ric`, building each record inline, but it does return empty on a failed `AppendRecord`. The only real difference between the two is how a row becomes a `ReceiptRecord`. So I plan one support helper that takes a path, the rows and a mapping function. `Make` already fits the mapping role, and the statements test can pass a lambda. A base class or macro would force both suites into one shape for the sake of a single function.

The optional `name` parameter probably has no caller that passes it, but I still need to confirm that before I drop it and fix the path at `2024.ric`. The helper should keep removing any stale file first. It should also treat both a failed open and a failed append as an empty return, which makes the takings test stricter than it is now. The existing takings and statements tests should pass unchanged, and that is what will show the helper writes exactly what the old copies did.